A pronunciation dictionary can today be filled only by calling a mutating load on an existing object. That load reports nothing but a bool, and engines always read the single process-wide instance. Tools and tests cannot hand an engine a dictionary of their own, and a caller whose file fails to load cannot say why. I want a loaded dictionary to be a value that never changes and is moved rather than copied, so several engines and threads can share one. A failed load should give a readable reason, such as a missing file or a directory. The existing process-wide reload functions must keep working.

Right now `PronunciationDictionary` exposes `loadDictionary(path)`, which returns false only when the file cannot be opened or nothing at all can be read. It also exposes `loadDictionaryFromBytes` and `clear` as public mutators. A file-local `processDictionary` sits behind the free functions. `TranscriptionEngine::hasTranscription` is defined in this file and reads that global directly, so every engine is tied to the process-wide dictionary. Anyone who builds a separate dictionary, such as a test or the fuzzer, still has no way to give it to an engine. Because the object can be reloaded at any time, nothing stops it from changing under an engine that is reading it.

My plan is to make construction the only way to get content. A static `load(path)` returns a `DictionaryLoad` that carries both the dictionary and an error string. A static `fromBytes` does the same for memory. The mutators become private `read`, `parse` and `clear`, and copying is deleted. I prefer returning a result struct over keeping a bool with an out-parameter. The caller gets the dictionary and the reason together, and a failed load still leaves a well-defined, empty dictionary to inspect. The process-wide instance is the exception. The free `loadDictionary` and `loadDictionaryFromBytes` become friends and reload it in place, because it is reloaded on every run and reusing the old buffers is the point of the byte layout. A `processDictionary()` accessor hands out a const reference so default engines can still find it. `loadDictionary` keeps its bool, now computed as "error is empty".

The move operations have to leave the source genuinely empty. The default move of a `unique_ptr` alongside plain counters would leave `size_`, `occupied_` and `nonEmptyCount_` still set, a husk that claims entries while its buffer is gone. So I exchange every counter and `slots_` to zero, and guard the assignment against self-move.

Getting the error message right needs care with `errno`. When `fopen` fails I take `std::generic_category().message(errno)` straight away. A directory usually opens, and the failure only shows up in `fread`. So I zero `errno` before each read and capture it right after, before `memset` or the indexer can disturb it. The error is recorded only when `ferror` is set and `size_` is still zero, which matches the old "unreadable" rule exactly. If the platform leaves `errno` at zero, I fall back to `EIO` so the string is never empty on failure. A read error after some data still keeps the complete lines and reports no error, as before.

Other code must follow. The header needs the new declarations. `TranscriptionEngine::hasTranscription` leaves this file and moves into the engine, which probably needs a constructor taking a dictionary reference. Callers in tests and the fuzzer should switch to checking a dictionary object instead of the free functions. The include of `transcription_engine.h` here can go, and I am renaming the global to `processWideDictionary` so it does not clash with the new accessor.

Tests should pin down several things. A file and the same bytes given in memory must produce identical lookups and sizes, both directly and through an engine built on each dictionary. Loading a missing path must report "No such file or directory" and a directory "Is a directory", each with size zero, while a readable file reports no error. A moved-from dictionary must have size zero, find nothing, and accept a fresh assignment. The process-wide reload behaviour, where a missing file empties it and a reload replaces it, should stay covered under its own name.